apply.cgi exits 0 whatever happens, so the server's log cannot tell a site failure (a 500 or 503 answer) from a refusal or a filed application. Its error line also carries no time. Failures should exit 1, and the line should begin with an ISO time. The hostile-input checks need to expect both.

Right now check_answer in the hostile-input test expects exit status 0 for every answer. When the response starts with "Status: ", it also expects the error stream to begin with "apply.cgi: " and to hold exactly one line. Both expectations stop holding once the program exits 1 on a 500 or 503 and puts an ISO time such as "2026-12-09T04:12:30Z " in front of its message. I don't want each test to work out the expected status again. So the shared store checks get exit_status_for, which gives 1 when the output starts with "Status: 500 " or "Status: 503 " and 0 otherwise, plus without_time, which strips that timestamp.

without_time returns "" when the line has no well-formed time. A missing timestamp therefore fails the prefix check instead of slipping through. The line-count check and the empty-error-stream check for successes stay as they are. Other tests that asserted 0 for cant-create or paused answers now expect 1, and is_cant_create checks both the timestamped prefix and the status.